With an AR8000, a reply only counts as finished once its LF arrives. When the LF comes late or never, exchanges stall and level reads fail. The AR8000's replies should be taken as complete at their CR. Its level scale should also fill within one bandwidth, not two.

Today AorLink::Poll always takes lines with aor::FindArrivedLine. A reply therefore counts as complete only once its LF has arrived. The AR8000 can send the CR and hold the LF back, or never send it, so ReplyComplete stays false and a read like ReadLevel fails. The obvious alternative is to relax the finder for every model. I don't want that: the AR8200 and others should keep waiting for the LF. So I add a per-link switch, CompleteAtCr, which picks aor::FindLine instead. The panel sets it from a new model field, repliesEndAtCr. That field is true for the AR8000 and is explicitly reset for the AR8200, which copies the AR8000 model. The header comment on Poll should say that, with the switch on, a line is complete at its CR.

One edge case matters. When the LF turns up after the CR has already completed a line, it must not count as a line of its own. I believe FindLine handles that, but it is worth a check. The fill window moves to a fillWindowBandwidths model field, which is used in both OnCreate and ShowBandwidth. A test should hold the LF, read the level, release the LF, and read twice more. It should also check that FillWindow equals Bandwidth.